The list model can now be filtered by words. Sorting a column while a filter is active should put every row in order, including the rows the filter hides. Clearing or changing the words should then bring rows back in that sorted order, and the same rows should stay listed.

Today SortOnColumn flips the sort direction and then works on GetItemCount rows. Once filtering exists, that count and every row index cover the listed rows only. Sorting the listed subset would leave the unlisted rows in their old order. Worse, the listed indexes into m_rows would no longer match the reordered records. The simplest sound approach is to sort the full set. I move the sorting body into sortRows(col, notify) and keep the unfiltered path exactly as before: notify is !m_resetStarted, so the layout-changed signals still fire. When filtered, I stash m_filterWords with std::exchange so the model is momentarily unfiltered. I sort with notify false, restore the words and re-apply them without their own reset. That lists the same rows again, now in sorted order.

Because the listed set is rebuilt, layoutChanged is the wrong signal here. I wrap the work in one model reset, or fold it into an open batch via batchReset. Cached longest-row values no longer hold, so I mark them -2. The test should filter, sort by a number column and check the listed order. It should then clear the words and check that the hidden rows are sorted too.